Reading the user's keys file reports failure in a different shape from the rest of the program's file handling. The map and a possible fault come back together in one result, and callers have to check an optional fault inside it. Elsewhere a refusal is a false return with the details in a Fault. This file's readers of the keys map should follow that convention. What the user sees, on the terminal and from the printed key map, must stay the same.

Today read_user_key_map returns a KeyMapFile. When no path is configured it returns an empty one. Otherwise it returns whatever read_key_map_file produces. load_user_keys and print_key_map then test file.fault and dereference it. The parser, parse_key_map, is moving to a bool return with a Fault out-parameter. Resolving names and reserving replacements are going the same way. So read_key_map_file probably takes the file and fault pointers now, and this helper should do the same. I'll give it the signature bool(KeyMapFile*, Fault*). An empty path still counts as success, with an empty KeyMapFile written into *file. The other path forwards to read_key_map_file with key_is_taken. Whether KeyMapFile keeps a fault member at all needs a look where it is defined.

In both callers I'll declare the Fault in the if-initializer so it is scoped to the failure branch. The messages must not change. The name should still be "keys" when fault.at is set and "keys file" when it is not. The built-in-keys suffix, the "mero: " prefix on stderr and ExitStatus::failed all stay. load_user_keys still resets to an empty KeyMap before reading, so a refused map leaves the built-in keys in effect. Tests should cover four things: a missing path yields success with an empty map, a bad line reports its line number in the "keys" message, an unreadable file reports under "keys file", and the printed error text is unchanged.